On some squat rectangular shafts under a very wide plan, the side view drops labels. One case is a run's whole label that is too wide for the room left of the chains. Another is distances by their line whose labels read out of their spans' order across from the callout column's texts. The layout should keep every label told, with texts stacked in span order, so a reader can follow which text belongs to which span.

Right now `TextBoxesOf` takes a list of spans, which the caller passes as `exactEnds`. For each span it returns the box of the callout whose `exact` equals it, or an empty `CRect` if none does. A callout with no exact depths, whose `exact.first` is NaN, never matches and so never reports its box. That means the order check in DrawSideView can only compare labels against callouts it already knows by exact span. That is not enough now: the check has to catch labels that stand below a text whose span lies below their own, and also labels that stand above a text whose span lies above their own, as when the column has moved below the side view.

I'll replace `TextBoxesOf` with `TextBoxes`, which returns one `PlacedText` (box plus span) for every callout the current plan places. The span is `exact` when it is known, and otherwise (`lo`, `hi`), the part the leader may end in. If there are no callouts, no ways, or the plan fails, the result is empty. The caller then compares spans directly, with no lookup by equality.

The header comment and the caller, now `readOutOfOrder`, change to match. A separate change makes `SplitNarrowFromWide` place the wide labels with the supports' distances. The tests should cover seeds 320044 and 341152 and the case where the run's label joins the supports' column, with every label told.